The simulated ISP chip reports the bytes it sent and received for wire-time figures, but its echoes are lumped in with its other output. Echoes leave while the host is still sending, so the minimum transfer time comes out overstated. Tests need to tell echoes apart.

The simulated chip keeps `bytesIn_` and `bytesOut_`. In `receive`, when `echo_` is on, it calls `send` with each incoming byte, including a byte just garbled. That echo probably lands in `bytesOut_` through `send`, though I still need to check that. The line is full duplex, so an echo goes out while the host's next byte is still arriving. A wire-time figure that adds in and out therefore counts echo time twice. This matters more now that the recovery's waits in `Response`, `GetLine` and `GetEcho` use `waitForInput`. That function returns early when a byte arrives on a serial line, so a test can expect run time close to the real wire time and needs an honest floor.

I could stop counting echoes in `bytesOut_`. But the header calls it everything the chip sent, and other users may rely on that. So I keep it unchanged and add a `bytesEchoed_` subset with an accessor, incremented in `receive` right after the echo `send`. A test should pin down three things: the count stays zero while echo is off, it equals the bytes received while echo is on (garbled ones included), and it never exceeds `bytesOut()`.